Opening a large table file is slow, and much slower in a virtual machine. Today the whole file is pulled into memory up front and its checksum is computed by reading through the memory mapping, so every page is touched and walked before the first lookup can run, even though lookups usually need only a few pages. We want opening to cost little more than reading the file once, with the checksum still verified in full. Damaged, short or changed files must still be refused with the same messages as before.

Today open_checked_table stats the file, maps all of it with MAP_PRIVATE | MAP_POPULATE, wraps the mapping in a shared_ptr whose deleter unmaps it, and hands that to check. check validates the header fields and then computes crc32c over the payload by reading straight out of the mapping, from bytes.get() + sizeof(TableHeader). check_table, the in-memory path, copies the bytes into a buffer first and goes through the same check.

That design costs twice. MAP_POPULATE faults in every page at open time, whether or not any lookup will touch it. Then the checksum walks the whole mapping again, and each page costs a page-table walk. Under virtualisation those walks are nested and expensive, probably more so than the data copy itself. So the CRC pass over the mapping, not the reading, is what makes opening slow.

My plan is to keep the mapping for lookups but stop populating it, so pages come in lazily and the kernel faults in a run of pages at each miss. The checksum instead comes from the file descriptor. I pread the payload in 128 KiB blocks into one heap buffer, which stays in the processor's cache, and feed each block to crc32c, passing along the running value. That reads the file once with plain copies and no page-table traffic. I could read the whole file into memory and drop the mapping, but then lookups on a large table would lose lazy paging and memory sharing. I could also keep the mapping and prefetch it, but that still pays for the walks. The check function should not need to know where its bytes come from, so I make it a template taking a callable that returns the payload CRC. check_table passes a lambda over its copy, covering bytes.size() - sizeof(TableHeader) bytes, and open_checked_table passes the pread-based one. The lambda is only called after the size and header checks pass, so check's order of error messages stays the same.

Now the edge cases. A file shorter than the header never reaches the mapping. check is given a null pointer and a callable returning 0u, which is never invoked because the size check fails first. For pread, EINTR means retry. Any other error is reported as "cannot be read" with strerror, the same wording the mmap failure uses, so I factor that into one small helper for both. If pread returns 0 before size, the file shrank after it was measured. I stop there and let the checksum comparison reject it rather than invent a new message. Reads are bounded by the size from fstat, so a file that grows later only has its measured prefix checked, which matches what is mapped.

The only other changes are the includes: unistd.h for pread and memory for unique_ptr. Callers of check_table and open_checked_table keep the same signatures. Other callers of check, if any exist, still need a look, since it now takes an extra argument.

Tests should cover these cases. A valid table opens and can be read, and one whose payload spans several 128 KiB blocks and ends on an uneven boundary still verifies. Flipping one byte in that payload, including in a later block, gives the checksum-mismatch message. A file shorter than the header still reports its byte count. check_table still accepts and rejects exactly as before.